The custom tab control does not respond to the mouse or the keyboard the way a standard tab control does. Clicking a tab should select it. Clicking the tab that is already selected should move focus to the control. Arrow keys should move between tabs instead of moving focus elsewhere in the dialog. Users also need an event that tells them a tab was clicked.

Right now TKtCustomTabControl::WndProc only handles CM_PARENTCOLORCHANGED and hands everything else to TCustomControl. That means the dialog manager takes the arrow keys, and they never reach the tab logic. I will answer WM_GETDLGCODE with DLGC_WANTARROWS. Then a KeyDown override can call the base class and pass the key on to TKtTabControlModel::KeyDown, which probably already knows how to walk the tabs. The header declares DoTabClick as an override, so the model likely calls it. Here it only fires OnTabClick.

MouseDown returns early in two cases: at design time for any button other than the left one, and when the control is disabled. Otherwise it finds the tab with TabAtPoint and does nothing for a disabled tab. If the clicked tab is already selected, has TabStop and we are not designing, it calls SetFocus. If focus does not actually arrive, it stops there. It then calls SetTabIndex, and raises DoTabClick only if TabIndex equals that tab afterwards, because OnChanging may veto the change. It records pressedTab_ whenever it has not returned early, including -1 for a miss. Tests should cover clicks on a disabled tab, a vetoed change, re-clicking the selected tab, and arrow keys inside a dialog.